The two conversions between a backslash path and its dotted name each carry their own copy of the same character loop: the length cap, the rule that a double-byte character is copied whole or not at all, and the terminator. Only the character mapping differs between them, yet a fix to one copy can easily miss the other, and the two would then truncate or split names differently. I want one shared copying routine behind both conversions, with every visible result unchanged: same mappings, same cap, same leading backslash on paths, same handling of null or empty input.

Today qvpPathToDottedName skips the first character of the path and walks the rest, turning '\' into '.' and '.' into '!'. qvpDottedNameToPath writes a leading '\' and then walks the dotted text, turning '.' into '\' and '!' into '.'. Both loops run while the output index is below kDottedMax. When win::IsDBCSLeadByte reports a lead byte and a trail byte follows, the path loop stops if the pair would push the output past kDottedMax and otherwise copies both bytes unmapped; the dotted loop has the same shape and probably the same check. Both then write the terminator. The only real difference is the single-byte mapping and where output starts, 0 or 1.

So I pull the loop into a template in the anonymous namespace that takes the text as a string_view, the output buffer, the starting index, and a mapping callable applied to each single-byte character. I prefer a template with a lambda over passing a function pointer or a flag for direction: a direction flag would put both mappings in one branchy expression, and a lambda keeps each mapping beside the function that owns it. Starting the dotted case at index 1 keeps the existing rule, written in its comment, that the leading '\' counts toward the cap, so a 260-character name never turns into 262 bytes.

Edge cases to keep: null output returns null; a null path or an empty path yields an empty string; a null dotted name yields an empty string without the leading '\'. A lead byte that is the final byte of the text has no trail byte, so it goes through the mapping as a single character, as now. The mapping now takes and returns char instead of working on the unsigned byte, which gives the same bytes. Other callers only use the two public functions, so nothing outside this file should need to change, though that still needs a quick look.

Tests should pin the round trip on plain names, the '!' escape for real dots, output exactly at the cap, a double-byte character straddling the cap being dropped whole in both directions, the leading '\' counted in the length, and the null and empty inputs.